When several vexa-cli processes run at once, the cleanup that removes folders left behind by killed processes can also delete the private runtime folder of another instance that is still running. Each running process should keep its folder until it exits, while leftovers from dead processes are still swept.

Today ProcessFolder holds a plain QString path_ and exposes a static current() so other code can reach the running process's folder. The header comment says stale folders in the cache are removed on creation. Nothing marks a folder as belonging to a live process, though, so the sweep probably cannot tell a crashed instance's leftover from one a concurrent vexa-cli is using. I want the folder held with a lock that lasts as long as the process, so the sweep skips any folder whose lock is still held. That ownership logic belongs in the platform layer, so ProcessFolder keeps a shared_ptr to a forward-declared platform::OwnedFolder rather than a path string. The shared pointer also lets the destructor be defined inline against the incomplete type.

path() moves out of line and now returns the path with a trailing '/', or empty when no folder could be made. Every caller that joins file names onto it needs a look so it does not add a second separator. Dropping the static current() means its callers have to get the path from the owning ProcessFolder instead. The sweep should also cover the temporary-folder fallback, not just the cache, as the new comment says. Tests should check three things. A folder locked by a second live instance survives creation of another ProcessFolder. An unlocked leftover is removed. path() ends in '/' or is empty.